On the clans page, the clan emblems and site links open their addresses when clicked, but the address stays inside the click handler. Nothing else, such as assistive technology or other link behaviour, can see where a label leads. The page's vertical scroll bar is also built by hand with the same steps the map page repeats, so the two can drift apart. And the one description that shows its tip on right-click is picked out by its label name. The links should carry their addresses, and the right-click behaviour should follow the clan data, not a hard-coded name.

Today ClanPage builds VScroll1 by hand. It sets the object name, the geometry in twips, a range of 1 to 31450, a single step of 250, a page step of 2500 and a starting value of 1. MapPage builds HScroll1 and VScroll2 the same way, with only the orientation, name, geometry, range and starting value changing. I'll move both pages onto one ScrollBars::make helper in platform/scrollbar.h that takes orientation, name, rect, minimum, maximum and parent. The helper should keep the 250 and 2500 steps and start at the minimum, so VScroll1 still starts at 1. The valueChanged connection must still come after construction, as the existing comment says, so the frame stays at Top 0 until the bar first moves.

In addEntry, the emblem and the site link each capture their address only in a lambda that calls openLink. I'll also give the address to the ClickLabel through setLinkAddress, using the same encyclopedia and site strings the lambdas capture, so the label and the click cannot disagree. What ClickLabel does with that address, probably exposing it to accessibility or a link-related action, needs a look in ClickLabel itself. The description check currently compares entry.descriptionLabel with "Label26". I'd rather the clan table say which entry wants the right-click tip, so Clans::Entry gets a descriptionTipOnRightClick flag, set only on the entry that was Label26. The page still stores that description in Label26 and installs the event filter on it. Exactly one entry should carry the flag, or Label26 would end up pointing at the last flagged one.

Tests should check that VScroll1 keeps range 1 to 31450, steps 250 and 2500, and value 1 at start. They should check that each emblem and site link reports the address it opens, and that right-clicking the flagged description still shows its tip. MapPage's bars should keep their geometry and steps after moving to the helper.